The runtime never starts the particles subsystem, so particle features cannot take part in the world step. Particles need to be brought up at start-up like motion: after the world exists and before the script language defines its constants.

Start-up in the runtime is driven by the constant array kTable of subsystem pointers, and the ordering comment explains the rule. The world comes before motion, which plugs its phases into the step. The language comes last so that constants can already query filled resource tables such as sprites. Particles have no entry in the table, so nothing starts them. The fix is to include the particles header and insert particles::kSubsystem after motion and before script. It is probably also a step-phase subsystem, so it has to follow world. It probably has to precede script in case constants refer to particle resources.

I could place it right after world. Keeping it next to motion groups the two step-plugging subsystems, though, and keeps their relative phase order predictable, with motion registered first. I'll update the comment to name particles alongside motion. A test should confirm that particles initialises after world and before script, and that motion's phases are still registered ahead of particles.